The outcome words and the run summary ("applied", "refused: why", "4 level sensors: …", the left-unlocked note, unopenable ports) are only produced by the batch run. The windowed bench should report each sensor and the whole run in exactly the same words and with the same verdict, without its own copy drifting apart.

Today BatchRun does all of this itself. printFinished picks a word from a local table, or doneWord, or the saved name in Backup mode, and appends the left-unlocked sentence. summary() counts outcomes over the jobs, treating any job with a device as a sensor, builds the tr() line and decides the exit code from those counts. A second face would have to copy that. BenchEngine already owns the jobs and the task's mode, so I am giving it three const queries: one sensor's outcome text, the one-line summary, and whether the whole run succeeded. BatchRun then just prints them and keeps only its own rule that a stopped run exits 1.

I am counting sensors by job.chosen rather than job.device. A found sensor that was not chosen then counts neither as a sensor nor as skipped, which is probably what a bench with selection needs. allDone is false on any chosen job that is not ok() (probably meaning Done and not left unlocked), on any unusable port, and when nothing was chosen. The tr() context moves to BenchEngine, so the translations need a look. Tests should pin the summary per mode ("applied", "saved", "match"), the singular and plural forms, the unlocked and unopenable tails, and allDone in each failing case.